When a decoder placed in a TV wall scheme is moved both here and on the server, the merge question names it differently from its box. The box finds its decoder by the address the entry carries, even when another workstation saved it under a different id. The question may still go by the id alone. That can name the wrong decoder, or give a real decoder's title to an entry that points at a different address. The question should name the same decoder the box shows. If none is listed here, it should give the entry's id and address, so the user knows what they are deciding about.

Today the merge question for a moved decoder names it through some path I still need to trace. The existing test only covers the simplest case: an entry with devID "W1" and no devIP, where naming by id and naming by address agree on "Wall". Boxes do not go by id alone. CDecoderItem::deviceHere resolves an entry to a device in the TV wall's own list, using the address the entry carries. CDecoderItem::titleFor builds the box's text from that device, or wraps missingName in notListedWords when nothing matches. So the question and the box can drift apart. An entry saved under another workstation's id (say "31") with this wall's address is "Wall" on its box. An entry whose id "W1" belongs to a decoder here but whose devIP is "10.0.0.99" is not "Wall" at all.

I don't want to reuse titleFor for the sentence. Its not-listed branch produces box wording ("not listed" words), and that reads oddly inside "Document.Decoder %1 in scheme %2". Building a separate lookup in the merge code would duplicate deviceHere and invite the same drift again. So I'm adding a small static CDecoderItem::nameFor(const PreProgramWnd &). It calls deviceHere(entry). If that finds a device, it returns titleFor(here), so the name matches the box exactly. If not, it returns missingName(entry), which should give the id with the address it was placed with, like "W1 (10.0.0.99)". I'll confirm that formatting in missingName before relying on it in the test. The merge question's naming then has to call nameFor for the entry instead of whatever it does now. That call site still needs a look to make sure it holds the entry itself and not just its id.

Edge cases map directly onto test rows. An entry with no devIP should still resolve by id to "Wall". An entry at this wall's address under id "W1" gives "Wall". The same address under a foreign id "31" should still be "Wall", because the address decides. An entry whose id "W1" names a decoder here but whose address is "10.0.0.99" must not borrow that decoder's title. It should read "W1 (10.0.0.99)". I'm not covering leaving-device handling here, since nameFor takes no leaving argument.

The test becomes data-driven with id, address and expected name columns. The program document is built from a shared placed attribute string, with devIP appended only when an address is given. The server-side copy is found and rewritten using that same string, keeping the row's id, so the server's move lands on the same entry. The flow stays as it is. Set the document, move the box locally by translating the window rect, push a conflicting server move, answer No, and check that a prompt was asked and that the first one has the Question icon. Also check that the server's left="400" top="300" remains. The text check uses the translated "Document.Decoder %1 in scheme %2" with the row's expected name and "Control room".

The key behaviours to pin are these. A foreign id with a matching address yields the listed title. A listed id with a mismatched address yields id plus address, never the other decoder's title. The no-address case keeps working as before.